Several audio tests each carry their own copy of a helper that builds a WAVEFORMATEX from channel count, rate and bit depth, deriving block alignment and byte rate. The host-side tests should share one definition, so a fix or a change lands everywhere at once.

Today the ACM format tests define a local Pcm helper in an anonymous namespace. It fills the tag with WAVE_FORMAT_PCM, sets channels, rate and bits, and computes nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times that. The guest-side C tests have their own Format and ds_format helpers that do the same thing, and they are being pointed at a shared guest header. On the host side, the natural home is the audio test support header that already holds tones and measures. I'll add an inline WaveFormat there that takes channels, rate and bits, with an optional tag defaulting to PCM so non-PCM cases can use it too. The header needs the Windows audio types, so it has to include common/winaudio.h.

Value-initialising the struct keeps cbSize at zero, just as the old helpers did. The ACM tests then include the support header and call WaveFormat in place of Pcm. Cases such as zero channels and 12-bit samples still come out as the same computed values, so the tests that expect those to be refused should still pass unchanged.